The benchmark that sets our image encoders against PIL's gives unsteady ratios. Both sides are timed by the wall clock, so a busy machine shifts the numbers run to run. When the benchmark runs with repetitions, the final table also keeps whichever repetition was reported last rather than a representative one. I want each side compared by the processor time it spends, and the summary labelled to match. With repetitions, the table should use the median. The ratios should hold still enough to tell whether our side is really faster or slower than PIL.

Today the PIL side runs in one python3 process. It times each load or save with time.perf_counter and prints the difference, and BM_Peer feeds that back as manual time. Our side is timed by the library. TimeReporter then keeps GetAdjustedRealTime for every iteration run, so both columns of the closing table are wall-clock seconds. Anything else that competes for the machine inflates either side unevenly, and the ratio drifts. There is also a quieter fault. The reporter writes seconds[name] for every RT_Iteration run. With --benchmark_repetitions, each repetition overwrites the last, and the mean, median and stddev aggregates are skipped. So the table shows one arbitrary sample.

The fix is to measure processor time on both sides. In the peer script I switch both readings to time.process_time, so the reported number is the CPU time the python process spent on the operation. On our side I take GetAdjustedCPUTime. The peer's runs still use manual time, and for those the library stores the manual value where real time goes. So for names starting with "pil/" I keep reading GetAdjustedRealTime, which now holds PIL's processor seconds. Splitting on the name prefix is a little blunt, but the run names are ours to choose and stay stable. The alternative, faking CPU time on the peer side, isn't possible through the manual-time interface.

For repetitions I want the median, since it resists outliers better than the mean. Within one ReportRuns call the iteration runs come before the aggregates, so a median simply overwrites the per-repetition value. But runs can arrive across separate calls, for instance with interleaving. So I remember which names already have a median in a set, and I ignore later plain iterations for those names. Without repetitions there is no aggregate, and the single iteration run counts as before. Other aggregates, such as mean and stddev, are skipped as now, but an iteration run with zero iterations is no longer skipped.

One caveat needs a look. process_time counts every thread of the python process, while the library's CPU time may count only the benchmarking thread unless process CPU measurement is requested. If either codec path spawns threads, the comparison would tilt. With libpng, libjpeg-turbo and zlib this is probably single-threaded, but I'll check. The header comment, the peer-script comment and the printed heading all need to say processor time, so the output is not misread as wall time.

To test it, I'd run once without repetitions and confirm that each op's ratio uses our CPU time and PIL's reported value. Then I'd run with repetitions and confirm the table matches the median rows the console reporter prints, not the last repetition. Loading the machine during a run should move the ratios much less than before.